In the consumer-loan real-rate calculator, typing 0 in the number-of-instalments field is silently turned into 1, so the user gets a result for a loan they never described. The field should keep 0, and recalculating should report that at least one instalment is required.

Today ceKredytIloscRat is built by NumberEdit with a format whose third value is 1 and whose upper bound is kMaxLoanInstalments. This probably acts as the minimum the field clamps to, the same way entering 501 is cut back to 500. So a 0 never reaches the calculation, and the check that should name the error, "Ilość rat musi wynosić co najmniej 1!", is probably never reached. One option is to keep the clamp and show a hint beside the field. I would rather lower the field's minimum to 0 and let the existing validation speak at calculation time, so the user learns why the value is wrong instead of having it quietly changed.

Negative values still need to clamp, and the upper limit stays unchanged. In the test, I set the field to 0, check that it still shows "0", click bPrzelicz, and expect a second prompt carrying exactly that message. The earlier result in lbStopaRzeczywista should probably stay.